The week view and the weekday view share a time axis. If I scroll one of them and then switch to the other, the other view does show the same first time. Its scroll bar, however, does not end up in the matching position. Stepping its bar up or down from there gives the wrong times and does not lead back to the day's start. Each view's bar should sit on the axis position the other view moved to, so that its own steps continue from there consistently.

The existing test ScrollingMovesBothViewsToTheSameFirstMinute only checks that switching views shows the same first minute. It says nothing about where the receiving view's scroll bar ends up. The problem is probably here: the shared first minute is carried over, but the other form's VScroll1 value is left alone or set to a value that does not match. The next user step then jumps or stops short, because it starts from the bar's own stale value.

My plan is a test that scrolls Arzt2's bar three notches by setting values 2, 3 and 4. The first label, Label5(1), then reads 08:45. Clicking Command22 switches to the week view. There, main.Label5(1) should also read 08:45. Stepping main.VScroll1 up by one until it reaches min should give exactly 08:15 and then 08:00. That pins both the bar position and the step size, and the loop is capped at 10 steps so a broken bar cannot loop forever.

The other direction also has to hold. One step down in the week view gives 08:30. Clicking Command5(4) opens the weekday view on 08:30, and its bar value must be 3. Stepping its bar up once must give 08:15. The test ends by asserting that errors is empty. The fix itself probably belongs where each view hands over the first minute. It should set the other view's bar value from the shared axis, rather than only updating its labels. I still need to check whether setting the value fires a change handler that redraws the view a second time.